Closing the component-tick dialog with its close box (or Escape) is indistinguishable from pressing OK with nothing ticked. The session shows its own "choose even one component" warning and asks again instead of letting the user leave. Closing that dialog should end the session, with nothing fitted and the report left as it was.

Today tickComponents returns only the tick vector. In the Qt dialog, ask() calls exec() and throws away its result. In ScriptedDialogs, a Close answer returns an all-false vector. So selectComponents sees zero selected components, warns, and loops, and the user cannot get out. OK itself can never return an empty selection, because the dialog warns and stays open. An empty result is therefore really a sign of closing, but I would rather not make the caller infer that from emptiness. An explicit flag says what happened and also covers the case where some ticks are set when the user closes.

I'll return a ComponentAnswer holding Ticks and Closed, with a defaulted equality for tests. The interface and every implementation change: QtDialogs, the check-list box (closed when exec() is not Accepted), GuardedDialogs, the recording and fit test doubles, and ScriptedDialogs. selectComponents throws SessionStop with Stopped when Closed is set. The header comment needs updating. The scripted test should expect Closed true with four unticked items after "close", and false otherwise. The fuzz check should require at least one tick unless the dialog was closed.